The sources are formatted inconsistently. Some long statements run past the line-length limit and some short ones are split across lines for no reason. The whole tree, this call-graph edge helper included, should be brought into one formatting style so that behaviour-changing edits produce clean, readable diffs.

In `edges`, the loop over `rp.callGraph` builds each `Edge` from the depth, the names of the statement and parent keys, and the total elapsed, self elapsed and call counts. Its brace initializer is wrapped in the middle of the argument list, leaving `v.selfEla, v.calls` dangling on a second line. The code is correct; only the layout is out of step with the style now applied elsewhere. That style puts short bodies, cases and ifs on one line and re-wraps long expressions at a wider column. I break after `out.push_back(` and keep the whole initializer together on the continuation line. I don't touch the sort comparator or the field order.

Nothing changes in behaviour. The same fields go into each edge and the ordering by dep, stmt and parent stays the same. There is nothing new to test; the existing tests that compare call-graph edges should pass unchanged. Running the formatter in check mode should confirm that this file and the others now agree with the configured style.